Large WebSocket frames cost more than they need to when buffers come from the shared buffer pool. Today the pool hands back only empty arrays, so a receive buffer that must be sized first gets zero-filled over its whole length even when a kept array already held those bytes. A way is wanted to get a pool buffer of an exact size with minimal re-zeroing. It should be covered by a unit test.

Right now `TwpkBufferPool::Give` clears the array before keeping it, and `Take` returns the first kept array with enough capacity. Both paths return an empty array. A caller that wants to receive straight into a buffer of a given length has to resize it, and that zeroes every byte. The frame reader is moving to a fixed-size `FReadBuffer` plus `FReadCount`, and will `memcpy` into it. For that to pay off, the pool should keep the old size and offer a sized take that leaves the leftover bytes alone and zeroes only the growth. Picking the array also matters. Among arrays with enough capacity, I prefer the one with the largest size, and I stop early once one already covers the request. Plain `Take` then clears whatever it got, so existing callers keep their behaviour.

The test has to pin down three things. First, with two kept arrays where both have room, the sized take picks the one whose bytes cover the request and returns its old content. Second, the other array, once grown, keeps its old bytes up to its former size and has zeros after that, checked at the boundary and at the end. Third, with nothing kept, the result is a fresh zeroed array.